The change-date dialog does not yet serve stock-taking (PD) documents the way it serves the others. Opening it on an unreviewed stock-taking document should show the document's current number. Picking another date should propose the number that date would give, and going back to the original date should show the original number again. Leaving with Esc must change nothing. Saving must move the header's number and date and the number on every line. Stock-taking documents need the same correction path as other kinds.

The dialog loads the document it edits through `pendingHeader`. As it stands, that function goes straight to `listKind` and `partnerOf` and builds a query joined to the partner table. Stock taking has no party: its kind has an empty `partnerTable` and is not a Money kind. So the lookup probably fails or finds nothing for PD, and the dialog cannot show or change the document. I would rather not teach `listKind` about partnerless kinds, because the rest of the pending-list code assumes a partner.

So I handle partnerless kinds first in `pendingHeader`. When the kind is not Money and has no `partnerTable`, it selects the header alone from `pk.header`. It keeps the same conditions as the normal path: the id matches, the status column is 0 so only unreviewed headers come back, and the `ownRows` restriction still applies. The header comment then needs to say that a kind without a party gets the header alone. How `TF_ModiDate` turns a date into a proposed number, and how saving renumbers the lines, still needs a look for PD.

The test needs a PD document dated 2024-01-05 with a known number and one line. It checks that `formActivate` shows that number and that 2024-01-07 proposes PD24010710001. Going back to the 5th must bring back the document's own number, not a fresh one for that date. Esc via `btnExitClick` must leave `savedNumber` empty and the header number, `pd_rq` and the line's `gl_djh` untouched. On the second pass, `btnSaveClick` must report the new number and move all three. A screenshot of the dialog is worth keeping.